When a classic NC read finds blocks that its rules read differently from a control, the user learns this only from the help line. That line is easy to miss and gets overwritten. The desktop build should also raise a visible notice that does not block the work. Scripted runs and headless runs should record the notice instead of showing it.

Today the Platform interface offers a modal message box, value prompts and the help line. There is nothing in between that the user will see but that does not stop the program. The classic read hint used to go only to the help line through app.Msg().Help. Now the reader counts these blocks while it reads, so the notice text is available right after the read and can go out twice: once to the help line and once as a notice.

For QtPlatform I add an override that first records lastNotice and increments noticeCount. When scripted, it returns at that point, as the other prompts do. Otherwise it shows a single non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer. When the user closes the box, the pointer goes null and the next notice builds a fresh box. A notice that arrives while one is still open just replaces its text and raises the box, so boxes do not pile up. A test should check that scripted mode records the text and the count and creates no widget.